Reading a page of ordinary text costs more than it should because of the page's raster and glyph grid. Every page fills its whole raster white again, its whole grid is reset to -1, and the cell search scans every raster row to find which ones are blank. Yet most pages of a work draw a rule or two, or nothing at all. That is megabytes of white handled twice for each page, a noticeable share of the page time. Pages with little or no drawing should skip that work, and the cells, grays and groups they produce must stay exactly the same.

Today, Reset and SetupPage move the current Raster into spareRaster_ and reuse it when the next page has the same size. That saves the allocation, but SetupPage then calls Raster.fill(Qt::white) over the whole image and rebuilds Grid with assign over GridWidth × (GridHeight + 1) cells, all -1. Later, findCells walks every row of the raster and checks with std::all_of whether the row is entirely white before it writes the Gray row. On a mostly text page, all three passes cover memory that nothing ever drew on.

The fix is to know which rows drawing could have touched. I'll keep an inclusive row range, inkTop_ and inkBottom_, with "none" encoded as top > bottom, that is 0 and -1. A markInk(top, bottom) helper widens the range, and every drawing call widens it by the bounds of the path plus a margin. The pen is two pixels wide, and its caps and joins stay within one pen width. I'll take kInkMargin as four pen widths to be generous. Overshooting costs only a few extra rows; undershooting would leave stale black on the next page, so the margin has to err wide. Clip rectangles don't matter because they only shrink what gets drawn.

When a raster is retired, its range goes with it into spareInkTop_ and spareInkBottom_. SetupPage then clears only those rows, clamped to 0 and GridHeight − 1, and does so with a direct fill on each scanline. A freshly allocated raster is cleared over every row. After the raster is taken, the spare range resets to empty. In findCells, rows outside the ink range go straight to white Gray without a scan. Rows inside the range still get the all_of check, because the range is only a bound.

For the grid I'd rather not track a dirty box. recordGlyph sets individual cells, so it's easier to record those indexes in gridTouched_. retireGrid then sets just those cells back to -1 and parks the vector in spareGrid_, keeping the invariant that spareGrid_ is all -1. SetupPage takes the spare grid if its size matches and assigns a fresh one otherwise. Reset and SetupPage both call retireGrid and retireRaster in place of the clearing they do now. One case needs care: a page that has no raster at all, because its box is oversized or empty, must not leave a spare whose ink range is wrong. It also must not let gridTouched_ point at indexes from a grid of a different size. I still need to check every place that writes Grid, and every painter_ draw, so that each one records what it touches. Any spot I miss would show up as leftovers on the next page.

Tests should read two pages of the same size in one data object. The first page draws boxes or rules and places glyphs; the second draws little or nothing. On the second page, the raster must be fully white outside its own drawing, the Grid must be all -1 apart from its own glyphs, and its cells must match what a fresh data object produces. Paths near the top and bottom edges test the clamping of the ink range. A change of page size in between tests the path that falls back to full allocation. The existing oversized media box test should keep passing.